When Quillet registers a file type it has already claimed on a Linux desktop, it still rewrites its desktop entry, MIME package and icon in the user's XDG directories, and it refreshes the desktop and MIME databases every time. Registering or unregistering again with nothing different should leave every file and its modification time alone and skip the refresh, so repeated calls stay cheap and quiet.

Right now WriteClaims writes the icon, the desktop entry and the MIME package without checking what is already on disk. RegisterFileType then calls RefreshDatabases no matter what happened. The mimeapps.list write is the only one with a guard: it runs only when EditDefaults changes the text or the file is missing. So every registration touches files and runs the tools, even when the content ends up byte-for-byte the same. Rather than adding a separate guard at each call site, I want one small accumulator for all the writes. Its Write reads the current bytes and returns early when they match. Its Remove does nothing when the file is already gone. It keeps an ok flag and a changed flag. WriteClaims can then become const and report into it instead of returning a bool. Both RegisterFileType and UnregisterFileType refresh only when changed is set, and RegisterFileType returns ok. With this, WriteText has no callers left. A missing mimeapps.list still gets written, because a failed open never matches.

The test registers ".fob", then backdates the desktop entry, the MIME package and mimeapps.list to a fixed old time. It registers ".fob" again and unregisters ".fbk", a type that was never registered. Every modification time must still equal the old value.